TDirectValue keeps its dictionary entries as a std::vector of std::pair<std::string, TDirectValue> inside TDirectValue itself, where TDirectValue is still incomplete. Some compilers and standard libraries reject this. The header should build on every toolchain we support, and dictionary lookup, reading and printing should keep working exactly as they do now.

Entries in TDirectValue is a vector of std::pair<std::string, TDirectValue>, declared inside TDirectValue. std::vector tolerates an incomplete element type, but std::pair does not: instantiating the pair needs the full TDirectValue, and some standard libraries fail on it. Find walks Entries from the back so that a repeated key returns its last value. ReadDirectValue adds each key with emplace_back into the pair. My fix is a small named struct with Key and Value fields. I forward-declare it before TDirectValue and define it after. That form is the same one the vector of TDirectValue for Items already relies on.

Every use of first and second has to become Key and Value. That covers Find and the push in ReadDirectValue, where I use brace-init with push_back because an aggregate cannot be built through emplace_back before C++20. It also covers Show, which uses a structured binding, and any other user of Entries, which still needs a search. The utility include may then be dropped. Tests should pin down that a repeated key still returns its last value and that entries keep file order when printed.